Loading a model file today has no limit on memory. A model whose weights, or whose buffers once sized for a block, are far larger than the machine can handle gets allocated anyway. It may then fail badly or stall the host. Loading such a model should instead fail early with a clear error naming what went over the memory budget.

At present, build_model parses the config, checks the sample rate and hands the weights straight to config->create. Nothing accounts for the floats the model will hold. The two entry points, create_model_from_json and load_model_file_with_data, both set up a NestingGuard and parse the JSON, but they keep no running total. Models can nest (SlimmableWavenet builds an inner model), so the accounting has to sum across the whole load and not check each model alone. For that reason I open a memory::LoadTally in each entry point, next to the NestingGuard, so that one load owns one tally. In build_model I reserve the weight count as a Footprint before create is called. That way an oversized file throws before create builds the model, and the "Model file" label tells the user where it went over.

Block-dependent buffers cannot be known at load time, so reset calls check_memory_for_block with the max_buffer_size it is given. Models also set that footprint in their constructors, as SlimmableWavenet now does. A test should pin several things. A file over budget must throw at load. Two separate loads must not add up against each other. A model that fits at load but not at a large max_buffer_size must throw from reset.